When the database is unreachable, a record is locked, or a query fails, the waiter and delivery apps receive the database engine's raw error text as their answer. That text means nothing to a waiter and gives no hint whether to retry. Database failures should instead be answered with a few fixed, readable messages: the database is unavailable, the record is in use, or a general database error. The full detail should still go to the log. Other failures should keep their current text. It should also be possible to test what happens to a queued item when the final commit fails.

Today `RespostaDeFalha` logs `e.what()` and wraps that same text in `json::Retorno`. Whatever the exception says is what the app gets. The event handlers open their connections through `ConexaoPrivada`, so a failed connection surfaces as a `db::DbError` whose engine message reaches the waiter unchanged. A locked record looks the same as any other database failure. So does a unit of work that kept losing to another writer on every attempt (`orders::RepetirUnidade`), and its text also comes from the engine.

I want the translation in one place that every handler already goes through. A connection failure needs its own type, because by the time a `db::DbError` reaches the handler I can no longer tell whether the connect or a later query failed. So handlers will connect through a wrapper, `Conectar`, that catches `db::DbError` and throws `BancoIndisponivel`, keeping the detail. `BancoIndisponivel` derives from `std::runtime_error` with the fixed text as its message. Any generic catch that reads `what()` then still gets the readable text rather than the engine's. `FalhaDoBanco` checks the types in turn. `BancoIndisponivel` gives the unavailable message. A `db::DbError` whose kind is `RecordLocked` gives the in-use message, and any other kind gives the general one. `RepetirUnidade` also gives the in-use message. Every case logs the detail, and anything else yields nothing. `FalhaRegistrada` returns the plain text for callers that build their own answer, and `RespostaDeFalha` just wraps it. The many `ConexaoPrivada` calls in the comanda and delivery handlers switch to `Conectar`. The delivery opening probably needs to answer with the general message when its failure came from the database.

The queue insert's commit can fail after the row is actually stored. That is hard to reproduce against a real database. So the commit goes through `ConfirmarNaFila`, which calls a replaceable hook or falls back to `tx.Commit()`. The hook is copied under a mutex and called outside it, so a slow or throwing hook never holds the lock.

Tests should pin down four things. A connection failure answers with the unavailable text and logs the detail. A locked record answers with the in-use text. Any other database error answers with the general text. A non-database exception keeps its own message. With the hook throwing, the queuing path must not report a stored item as a failure.